Updates always ship and unpack the full application archive, even when the installed application could serve as a base. Prepare and install requests should be able to name a delta archive to build the candidate from. When no delta is given, or it cannot be applied, the update should fall back to the full archive. This keeps downloads smaller without making updates less reliable.

Today PrepareRequest carries executable, version and tag along with an archive, and InstallRequest carries a pid, an optional prepared directory, and target() to derive the bundle from executable. Neither can express "build from a delta against what is installed." I add an optional delta string to both, defaulting to std::nullopt. Older callers and existing equality comparisons keep working, and the defaulted operator== on PrepareRequest picks the field up automatically. I keep it optional instead of overloading archive, because the full archive must stay available as the fallback. The delta only applies when its base matches the installed application.

For install, the comment fixes the expected shape as a string starting with "/". The request parser probably has to check that and reject anything else. It also likely has to treat a non-string value for prepare as absent. The code that applies updates needs a delta-then-archive path. Tests should pin down several things. An absent delta leaves behaviour unchanged. An unusable delta falls back to the archive. A relative install delta is rejected. Two requests that differ only in delta compare unequal.